When a picture file on disk, such as one of the dish-alignment bitmaps, is cut short after a complete header, the app still shows it. The rows that are missing come out as garbage taken from whatever the decoder's buffer held. A missing file, a garbage file or a file with a truncated header already counts as damaged, and the panel falls back accordingly. A bitmap whose pixel data stops early should be treated the same way, so users never see a half-drawn or noisy picture posing as the real one.

Right now decodedPicture hands the path straight to QImage(path). For a Windows bitmap that has a full header but too few pixel bytes, the decoder still returns a non-null image and fills the rows it never got with leftover buffer contents. The caller only checks isNull(), so this image passes as good, gets converted to RGB32 and is cached. Files that are missing, random, or truncated inside the header already fail to decode, which is why only this case slips through.

I'll read the file into a QByteArray myself and decode with QImage::fromData. Before decoding, I'll check whether the header promises more data than the file holds. I could instead inspect the decoded image for suspicious content, but that can't be done reliably. Counting bytes is exact. The check only applies to "BM" files of at least 34 bytes whose info header is 40 bytes or larger. Older core headers go straight to the decoder. Only uncompressed or bit-field rows have a computable length, so RLE and other compression are also passed through. The row size is width times bits per pixel rounded up to 32-bit words. Width and height are read as signed because a negative height means top-down rows, so I take absolute values in 64-bit arithmetic to avoid overflow. Then I compare the pixel offset plus rows times row size with the file size. If the file can't be opened, the image stays null, as before.

The test already loops over kinds of damage. It needs a new case that cuts each bitmap to 200 bytes, which keeps the whole header but few pixels. The test should check that the panel shows the fallback sheet, not the broken picture. The sun-shadow panel also needs a fixed date and time so that its shadow line stays stable from run to run.